The group-print window for label sheets, which has Stampa, Anteprima and Chiudi buttons, cannot print the outline of each label. Users want to print it together with the addresses as an option. They could then run a trial on plain paper, hold it against a real label sheet, and check alignment before using up real sheets.

Right now frmStampaTipogr::cmdStampa_Click sets up a LabelJobs, hooks up the BARRA progress callback and calls printGroup with the group code, description and sort order. Nothing in that call can ask for outlines. LabelJobs is gaining a setOutlines switch that frmStampaSingola will also use, so this window needs the same checkbox, "Stampa i contorni". I give it the same label, tooltip and object name as the single-print window so the two stay consistent. It goes in the button row between Anteprima and the stretch, and its parent is fraDATI.

It defaults to unchecked. A matching m_outlines in LabelJobs also starts as false, so existing print runs stay exactly as they are unless the user opts in. I read the checkbox at click time, just before printGroup. Whether the preview path should honour it as well still needs a look. A test should check that printGroup produces outlines only when the box is ticked, and that the default output does not change.